Operators can only back up or restore the site database through the back office's maintenance pages. There is no way to do it from the command line, for example from cron or before an upgrade. `tovi backup FILE` and `tovi restore FILE` should do this while the site is being served. A restore should first check the copy and keep the current database in the backup folder, printing that copy's name, so nothing is lost if the restored copy turns out to be the wrong one.

Today this header offers backup, vacuum and restore. restore opens the copy read-only, runs the integrity check, requires a wq_admin table and copies the pages into the live file. It changes nothing when a check fails. For the new restore command, and probably for the maintenance page too, I want "check the copy, save the current database, then copy in" as one operation. The order is what matters. If the copy is bad, no backup file should be written. So I split restore's body into openCopy, which validates and returns the open handle, and copyInto. restore keeps its behaviour, and restoreKeepingCopy calls openCopy first, then creates the backup folder (throwing data::Error with the reason if that fails), backs up to a fresh path, copies in, and returns the path it kept.

The backup name "tamlo-YYYYMMDD-HHMMSS.mdb" needs to be shared, so I expose backupFileName. newBackupPath adds "-2", "-3" and so on before ".mdb" when two backups land in the same second, because backup writes to a new file. The header needs data/value.h for DateTime. The CLI then gains the backup and restore commands, plus the --data option for where the database and its backup/ folder live. Tests should pin down three things: the file name format, the suffixing when a name is taken, and that a damaged copy or one without wq_admin throws with no backup created and the database untouched.